The consent bridge sources no longer match the project's formatting style. In the consent field helpers, several short `switch` statements put each case label and its `return` or `break` on a single line. Elsewhere in the module, its header and its tests, some lines are longer than the style now allows. A formatting check or a formatter run keeps flagging these files. Please bring them in line with the current style without changing any behaviour, registry names, purpose IDs or hash output, so that formatting noise stops showing up in unrelated reviews.

Every switch in this file uses the compact style, with the case label and its single statement on one line. This covers `FieldOf`, `RegistryValueName`, `PurposeId`, `RegistryText` and the switch inside `ConsentHash`. In `ConsentHash` each line even carries two statements, the append to `hash` and the `break`. The last enumerator in each switch except the one in `ConsentHash`, `TransferOutOfCountry` or `Unknown`, only breaks. Its value comes from the `return` after the switch, which keeps the compiler from warning about a missing return. The logic is fine. The layout is what the style now rejects: it wants case bodies on their own lines, and it probably also uses a narrower column limit, since the other consent files need long lines rewrapped.

I'd rather run the formatter over the affected files than hand-edit them or fence these switches with formatter-off comments. Hand edits drift from what the tool produces and come back on the next run. Suppression comments would keep a style the project has moved away from. So every case body moves onto its own indented line. In `ConsentHash` the append and the `break` each get a line. The trailing `return` after each switch stays where it is, so control flow is identical.

The rest of the consent code has to be reformatted in the same pass, or the check will still fail. That means the `kConsentFields` initializer in the header, the long conditionals and log statements in the bridge module, the constructor's stack lookup, and the test helpers and assertions. One spot needs care: the formatter splits the adjacent string literals in the test's `kQueryBody`. Adjacent literals concatenate at compile time, so the JSON sent to the fake server must come out byte-for-byte the same. I'll check that the split lands cleanly between "advertising.device.telemetry." and "unmanaged.-.ps". The purpose ID strings in `PurposeId` stay whole on their own lines, so they cannot change by accident.

There is no new behaviour to test. The useful pin is that the existing suites still pass unchanged. The bridge tests compare registry text, purpose IDs, the query body and the log messages, and the consent hash is built from the digits '1', '2' and '0' in field order. A regression in any of these would show up there. If the build has a formatting check, rerunning it on these files should now report nothing.